The player can only show an image file as a plain picture or animation. There is no way to see an image's frames the way the engine builds them into a sprite group, and LOD sprite definition files, which carry their own frames and script, are not handled. Users want a `--group` option that shows an image's frames as a sprite group with `--info` or `--dump`, and LOD files recognised as sprite groups. Option combinations that make no sense for a group should fail with a clear message. All tools should agree on what each file extension means.

Today the options parser decides file kinds with its own `hasExtension` helper, which compares the tail of the name against a lower-case extension in any case. `isSoundFile` matches ".wav" and `isClipFile` matches ".avi". Meanwhile the frame decoder keeps a separate `readerFor` table keyed on an upper-case extension with its dot. These are two parallel ideas of what a file is. A shared ImageFiles header is now the single source, with `extensionKey`, which gives the key without a dot ("WAV", "LOD"), and `readerFor`. So `isSoundFile` becomes a comparison of `extensionKey(path)` against "WAV" and takes a `const std::string&`. Any caller still passing a `string_view` needs updating. `isClipFile` and `hasExtension` go away.

I drop the parse-time rule that `--dump-audio` needs a WAVE or AVI file. Whether a file is an AVI is now decided by `readerFor` plus a cast in the clip player, which prints "is no AVI clip" when some other reader comes back. When no reader exists, `readerFor` probably reports the failure itself, since the frame decoder no longer prints its own message. I still need to check that the dump-audio path goes through that clip open for non-sound files, so the error is not lost.

For groups, `group` is set by `--group`. A file is treated as a group when `--group` is given or when its extension key is "LOD". `--group` is rejected for a sound, and for any mode other than info or dumpFrames. Any group, including a bare LOD, is rejected for bench and dumpAudio, because a group has no sound and is not decoded frame by frame. A LOD file in play mode stays allowed, since the stage runs it. `--page` now also fails for groups.

Tests should pin down each of these cases. `--group` with a .wav fails. `--group` in play, bench or dump-audio mode fails with the first message. A LOD with `--bench` or `--dump-audio` fails with the second. A LOD with `--page` fails. `--group --info` and `--group --dump DIR` on a FLC succeed. Mixed-case ".Wav" is still a sound.